Opening the data points dialog on a graph with many points is slow, because the whole value table is written out as one text before the dialog's edit box can show it. The edit text model can already leave the rows of a long inserted text waiting until they are reached, but only for a text that already exists in full. It should also accept a table's lines from a source that writes each line only when it is asked for. Such lines must behave exactly like any other inserted text in editing, searching, deleting, undo and redo, even when several long insertions nest.

The edit text test `ALongInsertedTextWaitsAndEditsAsAnyOther` covers two ways of inserting a long table. The first copies it from a C string. The second hands it over as a shared `KLPStr`, whose use count shows that the waiting rows keep the text alive until every row is made. The model is getting a third way, `InsertLines`, which takes a shared `rv::LineSource`. With it the value table can give the dialog its lines, written one by one, instead of a finished text. That is why the benchmark for the value table dialog now builds the dialog from `GetValueTableLines` and not from a written table. The test has to prove that the new way is indistinguishable from the other two.

I need a line source in the test that behaves like the graph's table without depending on it. I will write a small `WrittenLines` class that splits a text at each CRLF and returns each line from `GetLine`. An empty line comes back as an empty `KLPStr`, and any other line as a view of exactly its length. `LongTable` ends in a line break, so the source's last line is empty, and splitting this way keeps that empty line. Inserted whole, it should then reproduce the table exactly. Another choice would be to reuse the real value table lines here. I would rather keep the model's test free of the graph code, since that code has tests of its own.

I will change the outer loop from a bool to an enum with three cases: copied, handed over and written. The trace message then prints the case. The insert picks among `InsertText` with the shared text, `InsertLines` with the source, or `InsertText` with the C string. Everything after that stays the same for all three cases. The end position is the line `kRows + 2`, column 0. Reading the plain text leaves the middle row waiting. The edits, search, deletion, undo and redo must give the same text. Beside the shared text's use count I will check the source's. It must be 2 while rows wait and only in the written case, and 1 once `Text(model)` has made every line, so the model lets the source go.

The harder case is nesting, so I will add `RowsOfSeveralLongInsertionsWaitInTheirOwnSources`. A written table of 2000 rows goes in first, and I mark its row 1700 as changed while it still waits. A handed-over long text then goes in at the caret placed at line 1000, and a second written text at line 1, both landing among rows that are still waiting. Each waiting row has to be made from the source it came from, never from a neighbour's.

The marked row should move to 1700 + 1502 + 1202 and still wait there. `IsLineMarked` must hold for it, and must not hold for the row just above it, so the mark follows its row and does not spread. The expected text is built independently: the inner text is spliced in after the 999th line break of the outer one, and the second text is prepended. Both `GetPlainText` and a full `Text(model)` must match it.

The benchmark also gets a point with only 2 points in the graph. That row shows what making and showing the dialog costs on its own, whatever the size of the table. The model's `InsertLines`, the waiting-row bookkeeping that records a source for each row, and `MarkWaitingChanged` are the pieces these tests pin down, and they need to be in place for the tests to build.